On the question card, pressing Tab after the question-type chooser does not move through the navigation buttons in the order the right-to-left window reads: "last" stands rightmost and "first" leftmost. The picture control also has no name a screen reader can announce. Keyboard and screen-reader users need both fixed.

Today the card's controls are built in BuildCardControls in the order cmdFirst, cmdPrevious, cmdNext, cmdEnd. With no explicit order set, Qt probably tabs in creation order, so focus after cboNoeSoal runs left to right, against how the window reads. I want Tab from the chooser to go cmdEnd, cmdNext, cmdPrevious, cmdFirst. I set that with QWidget::setTabOrder over a chain rather than changing the creation order, because other code may rely on the current construction. If cboNoeSoal is null the chain skips the first link. The editor form, frmViraiesh, builds its own chain: the list, lblG_Sahih_, each txt_ box, the same buttons right to left, then cmdUpdate_. PictureControl gets a generic accessible name, and the card's imgShekl gets the specific name "تصوير سؤال".

The test opens Command10 and gives cboNoeSoal focus. It presses Tab four times and compares the object names against cmdEnd, cmdNext, cmdPrevious, cmdFirst. It also checks that each button's x is strictly less than the one before, so the order truly follows the layout. Last, it asserts imgShekl's accessibleName.